The tray test helper can only see and click the tray menu's top-level entries. Tests now need to check what a submenu contains and click an entry inside it, or click an entry by its id. Without that, nested menu behaviour cannot be covered.

Today menuLayout asks com.canonical.dbusmenu GetLayout for parent 0 and returns the root's children. clickEntry walks only that list, builds the "clicked" Event for the entry whose label matches, and reports whether the call got a reply. So nothing below the top level is reachable. I want to pull the GetLayout call out into an internal helper that takes the parent id. Then menuLayout asks for parent 0, and a new submenuLayout finds the top-level entry by label and asks for its children. It returns an empty list when that label is missing. Only one level of nesting is handled, which is all I need for now.

The Event call moves into its own clickId function, so a test that already holds an id can use it directly. clickEntry gains an optional submenu argument that defaults to empty. That keeps existing two-argument callers compiling and behaving as before. Tests should check that submenu entries come back in order, that clicking inside a submenu hits the right id, and that missing labels give empty or false results.